The dot11b-gen process tests start the program with their own posix_spawn code. That code throws stdout away and returns a result type of its own. The new dot11b-analyze process tests need the same thing, and they must also check what the program prints to stdout. Running a built program from a test should work the same way everywhere and give the same result type that in-process tool runs give, so the two suites cannot drift apart.

Today run_program in the gen test prepends DOT11B_GEN_PATH and builds an argv by hand. It opens /dev/null as fd 1 and "stderr.txt" in the temporary folder as fd 2, then spawns with environ and waits on the pid. It returns a local ProcessRun of status and err. A spawn failure gives -1 with a "cannot start" message, and a signal death gives 128 plus the signal number. None of this is specific to gen. The analyze tests want the same spawn-and-wait, but they also assert that run.out is empty when a `--psdu` clash is refused before any analysis, and this code cannot provide that because stdout goes to /dev/null. Copying the block into a second file and adding stdout capture would leave two spawners that drift apart.

So I am moving the spawning into a shared run_process in common/testing/process_run.hpp. It takes the working folder's path and the full argument vector, and it returns test::ToolRun, the type run_tool already returns. That means it probably captures stdout as well as stderr. In this file I keep the name ProcessRun as an alias for test::ToolRun, so the existing tests that read status and err compile unchanged. run_program shrinks to prepending the program path and forwarding. The fcntl, spawn and wait includes and the environ declaration go away. I still need to check that the shared helper keeps the old exit-status mapping, the -1 result on a failed spawn, and stderr capture into the folder. The gen tests assert on those values, so they should keep passing as they are. The analyze tests then pin down the stdout capture itself.